A mixer buffer can only change its rate through its frequency, which is capped at 100000 Hz. That leaves no way to play a sound an octave or more above what that range allows. Every buffer also goes through the room's reverb, even a preview that is not part of the scene. Callers need a pitch factor on a buffer that survives the platform buffer being rebuilt and reports what the platform actually plays. They also need a way to mark a buffer as heard without reverb.

Right now TMMDSSoundBuffer keeps the fade, panning and frequency, and pushes each one to m_platform if it exists. AddBuffer then re-applies them when the platform buffer is built. The platform interface is getting a virtual SetPitch that returns the factor it really plays, and a SetDry. The OpenAL side caps the factor against the device rate and multiplies it into AL_PITCH along with the frequency ratio. So the buffer should store two values: m_pitch, what was asked for, and m_playedPitch, what the platform returned, which Pitch() reports. Keeping the requested value is what lets a rebuilt platform buffer get the same request again instead of an already clamped one. If no platform exists yet, the played pitch simply equals the request. A factor that is not finite or is not above zero falls back to 1.

In AddBuffer I call SetPitch only when the factor is not 1, so a platform that never uses pitch is left untouched. SetDry skips the call when the state does not change, and AddBuffer sends it only when the buffer is dry. The header fields and the wrapper passthroughs come along with this. Tests should check that a factor of 2 is kept across a rebuild, that a factor of 0 or NaN becomes 1, that Pitch() reflects the clamp, and that a base platform reports 1.